The command-line view gets no prompts, file listings, read-back rows or download progress now that the receive dispatcher and its download report these as signals rather than through direct view calls. The CLI should show all of them again, like the main window does.

ReceiveDispatcher is being reworked so that prompts, the file list, read-back clearing and read-back rows go out as Qt signals. The download's progress also comes from its own ActionDownload signals. Before, the dispatcher called showTip, clearReadBack and similar methods on its DispatcherView. Once those calls become emits, nothing reaches CliView unless something connects to it. Its slots, showTip, setFileList, clearReadBack, appendReadBackRow and setProgress, keep their work. They just need to be wired up.

I'm copying the WindowDispatcherView approach: an attach method that takes the dispatcher and connects each signal to the matching slot. The progress connection goes through d.download(), since that object emits progressChanged. The CLI does not need raw receive echo, gamepad, tilt, panel or caption signals, so I leave them out.

The header needs the declaration, and probably the slots have to be usable as connect targets. The CLI setup also has to call attach. A test should emit each signal and check that CliView's output changes.